The charts in the result area cannot be saved as pictures. To put a slump graph or another chart into a report or a post, users have to take a screenshot and crop it by hand. Right-clicking a chart does nothing useful today, since the right button only scrolls.

What is wanted is a context menu on a right click that does not drag, offering to save the chart as PNG or SVG. The saved image should match the chart as shown, pixel for pixel at the view's size, whatever the screen scale. A failed save must leave any existing file intact.

Today ChartView uses the right button only for scrolling when the chart is navigable. mousePressEvent sets scrolling_ and remembers last_. mouseReleaseEvent clears the flag and the cursor, and nothing else happens. There is no contextMenuEvent override, so the platform's context-menu event after a right click goes nowhere useful. There is also no way to write the chart to a file. The chart's owner needs two things: a menu it can fill with save actions, and a function that writes the image. The file dialog and error box can stay with the owner, in a separate file.

The awkward part is that one button does two jobs. On a navigable chart, a right press starts a scroll. So I cannot simply pop the menu in contextMenuEvent: on some platforms that fires on press, and a drag would then open a menu mid-scroll. Instead I record pressed_ at press time. On release I measure the manhattan length of the movement against QApplication::startDragDistance(), and pop the menu only when the mouse barely moved. contextMenuEvent then swallows mouse-reason events on navigable charts and handles only keyboard or other reasons there. A non-navigable chart opens the menu straight from contextMenuEvent. The menu is created lazily, and an empty one is never shown, so charts whose owner adds no actions behave as before.

For the image I render viewport() rather than the whole view or grab(). The viewport is what the user sees of the chart, without anything laid over it. Rendering into a QImage of drawn->size() gives one pixel per widget pixel, unlike grab(), which scales with the device pixel ratio. I fill the image with the palette's window colour first so transparent areas aren't black. For SVG, QSvgGenerator with size and viewBox set to the viewport's rect keeps the text as text. However, it writes width and height in millimetres, which viewers convert differently. So I rewrite that attribute pair to plain pixel values with a regular expression. This is a bit brittle against generator output changes, but the test will catch it.

Both formats are written to an in-memory buffer first, then written out through QSaveFile. A failed open, a short write or a failed commit returns false and leaves any old file untouched. An unwritable path such as a missing folder just reports failure. The owner turns that into a message, which probably needs the save actions and a dialog service wired up elsewhere. I also need the new includes and the declarations of Menu, SaveImage, the ImageFormat enum, pressed_ and menu_ in the header.

Tests should pin down several things. The PNG size equals the view's size and its pixels equal the viewport's grab. The SVG's default size and view box equal the view's size, and the chart title and axis text appear as text in it. Cancelling writes nothing, and an unwritable path produces exactly one error box. A right click without a drag opens the menu, while a right drag still scrolls without one.